After a load is cut off partway, the window still treats its acknowledgement marks and its "differs from the device" state as separate values set by hand, and the status line only says a command went unanswered. The device then holds part of the loaded file without saying so. The cut should be reported the same way as every other cut sequence, naming the file the device partly holds. Because the window still differs from the device, unplugging should offer once to save.

The fault sweep cuts the device after each command k of the replayed script. It checks the command count and the device state, and for every command that is not kGetParameter it checks only that status field 2 contains "unanswered". It then calls ExpectRecoveryAfterCut(sentinel) without expecting any save question. Capture reads the form's ackMask as a plain field. The other tests set SaveToDevImage or ackMask directly, so the window's notion of pending changes never follows what it shows. I plan to derive both from the model: the mask from the phone marks column, and the pending image from whether the shown contents differ from the device. Capture then reads the mask through an accessor.

With that in place, a cut load leaves the window differing from the device. So the sweep should require the cut-sequence wording: the text starts with "The device went away while " and ends with ": it holds part of edited.am2". QVERIFY2 should print the actual text on failure. The recovery should expect exactly one save offer, declined. At the last position the marks the layout could not read show none, and the test should still hold there.